The ACME 29° tab keeps its own private table of three-wire sizes, and the other thread calculators keep theirs too. Each wire list should have a single shared source, so the form's wire dropdown and the other code that uses these tables stay in agreement.

This form file for tab 3 (ACME 29°) defines a local kWires array of 28 wire sizes as strings and hands it to the txtPD0a dropdown through kLists. Because the table is local, any code that needs the same 29° sizes has to copy it, and the copies can drift apart. The worm and metric calculators have the same issue. Their WireRow structs and tables sit inside anonymous namespaces, and they are now being exposed through a wires() accessor.

I'll include a shared wire_lists header and point the list entry at kAcmeWires. The header has to supply kAcmeWires in a form that ListItems accepts, probably still string data, and it needs a look. Its values should match the current 28 entries exactly and in the same order, because the dropdown contents must not change. A test should check that txtPD0a still offers those same sizes, with the first being 0.866 and the last 4.733.